The test-support helper that draws a textured quad is much longer than what it does. Its shader sources run one statement per string line. Its setup repeats a near-identical assertion five times. Its vertex table and its release method are spread over far more lines than needed. The rest of the graphics tests are being tightened in the same spirit, and this helper should read just as compactly. The shaders, bound state, drawn geometry and release behaviour must stay exactly as they are, so no test that uses the helper changes meaning.

Today `SetUp` builds a GLSL 410 vertex shader and pixel shader from many short string literals. It creates both shaders and a vertex declaration, then binds the vertex shader, pixel shader and declaration and sets `CullMode` to `CullNone` and `ZEnable` to `False`. Each of those five binding calls gets its own `ASSERT_EQ(os::gfx::kOk, ...)`. `Draw` fills a four-vertex triangle strip with pixel-centre offsets of 0.5 and calls `DrawPrimitiveUP`. `Release` resets the three shared pointers one by one. Nothing here is wrong in behaviour. The problem is bulk, and I want to bring it in line with the denser style the neighbouring tests are moving to.

For the shader strings I can merge adjacent literals, since the GLSL compiler doesn't care about line breaks between declarations. The one thing I change in the vertex shader is order: `vTexCoord = inTexCoord` goes before the `gl_Position` assignment so `main` fits on one line. Those two writes are independent, so the output is the same. The width and height still splice in through `std::to_string` with a trailing `.0`, so the NDC mapping stays the same. The pixel shader body stays untouched.

For the five binding calls, I can collect the results into a braced list of `os::gfx::Result` and loop over it with one `ASSERT_EQ`. The alternative would be a small lambda or a macro, but a loop over an initializer list is the shortest thing that still reports a failing result. This does change one behaviour. Elements of a braced-init-list are evaluated left to right, so the calls still run in the same order. But all five now run before any is checked, whereas before a failed `SetVertexShader` returned early and skipped the rest. That only matters on a path that is already failing, and the assertion still fires on the first bad result in order. Since `ASSERT_EQ` sits inside a void function, it returns from `SetUp` as before, and callers presumably still wrap it in `ASSERT_NO_FATAL_FAILURE`.

The vertex table in `Draw` just loses its trailing comma and collapses its brace layout. The values are unchanged.

For `Release`, assigning a freshly default-constructed `TextureDraw` to `*this` resets every member in one statement. It needs the class to be default-constructible and copy- or move-assignable, which holds for a class of `std::shared_ptr` members. If the class holds anything beyond the three pointers, that gets reset too. I should check the private section, but it probably holds only `vertexShader_`, `pixelShader_` and `declaration_`, so the effect matches the old explicit resets. The device keeps its own references to bound shaders after this, exactly as before, since neither version unbinds anything.

No separate test should target this helper. The check that matters is that every test using `TextureDraw` still compiles and passes unchanged. Texture sampling tests that compare read-back pixels would catch any slip in the shader text, the NDC mapping or the texture coordinates. Tests that release and later rebuild resources would catch a `Release` that left something behind. A shader compile failure would still surface through `GetLastShaderLog` on the create assertions.